The statistics block ignores arcs. On a program made mostly of G02/G03 moves, the toolpath information and the writer report a feed length and cutting time that leave those moves out. The optimizer's own cutting-time estimate does count arcs, so the numbers disagree. Feed length and cutting time should include arcs, measured along the arc (a helix with its rise) at the arc's feed. All three places should then report the same time. Arcs should still stay out of the feed extents.

Today ComputeStatistics walks the records and skips anything that is neither a linear feed nor a rapid. Arcs never add length or time. There is also a quieter problem: `previous` is not moved to an arc's end point. So a line that follows an arc is measured from wherever the last line ended, not from where the arc finished. Separately, the optimizer's CuttingMinutes sums length over feed itself and uses ArcGeometry for arcs. That makes two definitions of cutting time that drift apart on arc-heavy programs.

I want one routine that measures, not two that must be kept in step. So I'll split the walk into a MeasureStatistics that returns a ToolpathStatistics without writing to the database. ComputeStatistics stays the thin wrapper that stores the result and the bounding box. CuttingMinutes then just returns MeasureStatistics(db).cuttingTime. For an arc, I read the centre record at i+1 for the offset and plane, falling back to the XY plane with a zero offset if it's missing. The length comes from MeasureArc starting at `previous`. I add that length to feedLength, add length/feed to the time only when feed > 0, advance `previous`, and return early so the extents are not touched. The header comments on feedLength and cuttingTime have to change to match.

The existing arc-only test expected feedLength to be 0, so it changes. It should now assert empty extents and feedLength equal to PathLength. A new test mixes a plunge, a half circle at F200, a helical full turn at F400 and a line after it. It should check that feedLength is the sum of the segment lengths, which only holds if the trailing line starts at the helix end. It should check that cuttingTime uses each move's own feed, and that MeasureStatistics agrees with the stored value.